The steady-state stereo path in eqBand has its own private copy of the interleaved left/right Direct Form II loop, with its own anti-denormal handling, followed by a separate output-gain pass over both channels. This duplicates the fused stereo filtering that now exists elsewhere. Any fix or tuning made in one copy can drift from the other. The band's steady stereo processing should run through the project's shared fused-run path, with one implementation of that kernel for the project. Output for a steady band, including its output gain, should stay the same as it is today.

Right now processStereoSteady asks steadyStereoView for a FusedView. If that fails it returns false. Otherwise it hands view.left and view.right to a file-local stereoDirectForm and then calls scale with view.outputGain. stereoDirectForm runs every stage in turn, stepping the left and right recursions together so their latencies overlap. On stage 0 it subtracts a sign-alternating antiDenormal value and writes it back. On every stage it stores v1/v2. The gain is a second full pass over the buffers.

The project now has a shared fused runner in EqFusedRun.h. Keeping a hand-written copy of the same kernel here means two places to maintain the anti-denormal flip, the state write-back and the section order. I'll build an eqfused::FusedRun, add the view, run it over channels[0] and channels[1] for nFrames, and call finish. The interface accepts more than one view through add, which suggests it is meant to chain several bands in one pass. Here I only add this band's single view. I don't keep the local function with a thin wrapper, because that would keep the duplicate alive.

The main risk is behaviour drift. The runner has to update the antiDenormal pointer and the v1/v2 arrays exactly as the old loop did, or later blocks will diverge. It also has to apply outputGain, since I am dropping the explicit scale call. I need to confirm that run or finish does that. I should also check whether finish is what writes the state back, and that zero stages and zero frames behave as before. The early return when steadyStereoView fails stays as it is. Once this is done, stereoDirectForm has no callers left and goes away. scale probably has other callers, so I leave it. I also need to check that EqFusedRun.h is part of the build and that the FusedView type it takes matches the one steadyStereoView fills in.

A test should run a steady stereo band across several consecutive blocks, including odd block sizes. It should compare the output sample for sample against a reference Direct Form II with the alternating anti-denormal and the output gain applied, so that state carried across blocks is covered. It should also check that a band with non-unity gain is scaled exactly once.